A run can hang or misbehave when one of its files is not an ordinary file. If NAMES.dat, the project data file, or a name given for the report, plot data or run-notes file is a folder, a named pipe or a device, the run may block forever, read without end, or fail with a vague "cannot be opened" or "cannot be created". Very large input is also read without any bound. The run should refuse such files before touching them, and say plainly why: the file does not exist, is a folder, is not a regular file, or is too large.

Today `performRun` opens NAMES.dat with a plain `std::ifstream` and only checks whether the stream came up. `readNamesLine` then pulls each line with `std::getline` and strips the line end with `withoutLineEnd`. The project data file is opened the same way. The three outputs go through `openOutput`, which removes an existing regular file and opens the name with truncation, returning a bare bool. The caller can only say "cannot be created".

The trouble is that opening a stream proves little about what the name refers to. A folder may open and then just yield no lines. A FIFO blocks in the open call itself, so any check made after opening comes too late. A device can feed bytes forever, and `getline` has no limit on how long a line may grow. So the check has to come before the open. I will add a small helper, `unreadableReason`, that looks at `std::filesystem::status` and returns a reason or an empty string. An error, or a missing file, gives "does not exist". A folder gives "is a folder", and anything else that is not regular gives "is not a regular file". A regular file whose size is over `FreeFormatReader::kMaxFileLength` gives "is larger than" that limit in MB. If `file_size` fails, I skip the size check and let the open decide. The existing open-failure messages stay as a fallback after the new check.

For the outputs, `openOutput` will return a reason string instead of a bool. Before removing anything it checks `status`, which follows links. An existing folder is reported as "is a folder" and any other non-regular thing as "is not a regular file". A pipe in that place would otherwise block the open or swallow the report. The remove-then-open logic stays as it is, and a failed open becomes "cannot be created". Each of the three callers adds the reason to its own "the report file …", "the plot data file …" or "the run-notes file …" message.

NAMES.dat should also get the same line and file bounds as the data file. So rather than keep a separate `getline` path, I will wrap the stream in a `FreeFormatReader` labelled "NAMES.dat" and read through its `readLine`. That reader's `nextLine` is being reworked to count bytes against `kMaxFileLength`, cap lines at `kMaxLineLength`, and treat CR, LF or CRLF as a line end. That replaces `withoutLineEnd` here. The reader reports problems by throwing `ErrorStop`. `readNamesLine` catches that and returns false, so an over-long or missing line still comes out as the existing "line N cannot be read" message. The underlying `ifstream` is renamed `namesFile` so it can still be closed explicitly once the names are read.

There is a gap between checking a path and opening it, so a file could change type in between. This code does not try to close that gap. Symlinks to regular files still work for input, because `status` follows them. For outputs, the existing `symlink_status` test still decides whether to remove the old file.

Tests should cover a NAMES.dat that is a folder, giving "NAMES.dat in the current directory is a folder". They should cover a data file name that does not exist, is a folder, or exceeds the size limit, and an output name that is a folder or, where the platform allows, a FIFO, checking that the run stops at once with the matching message and does not hang. A NAMES.dat with CR-only or CRLF line ends should still be read correctly, and an over-long NAMES.dat line should give the "cannot be read" message.